Turning pages on the calendar pad leaves files behind for every day it passes. A day I only look at, with no notes and no appointments, gets an empty notes file and a slot file of 17 blank lines on its way out. Paging through a few weeks clutters the folder with hundreds of empty files, and on a nearly full disk it even writes files for days nobody touched. I want a day that was only viewed to get no files. A day I actually write on should still get its complete pair, with both files present.

Right now the pad's save rule is "a file is rewritten only when its part of the page was edited, and created when the day has none yet". The second half is the trouble. It runs on every page turn, before the calendar opens and when focus leaves. So any day that had no files gets both created, even with nothing typed. The corner test pins this down. It turns from 01.03.04 back to 29.02.04 and expects 010304N.000 to be empty and 010304T.000 to hold 34 bytes of CR LF pairs. After three clicks forward from 31.12.03 it expects 34-byte slot files for 31.12, 01.01 and 02.01. The byte-for-byte test does the same for 010304 and 050304. It builds the expected bytes from SlotCount carriage returns.

The new rule is that a day only looked at gets no files, and a day written on gets both. I keep the "create the other file when missing" part, but only as a consequence of an edit. If only the notes were typed, the slot file is still written as 17 empty lines, so every day with entries has its complete pair. The alternative the code suggests is to drop file creation entirely and write only the edited part. That would leave days with a notes file and no slot file. Other programs reading the folder probably expect the pair, so I keep the pair.

Most of the save logic is moving into the page model, which tracks edits per part (Notes, Slots) through MarkEdited. The decision "nothing edited, write nothing" belongs there. The pad's SaveEntries comment needs to say that a day the user did not write on gets no files. The old header paragraph about creating files when missing also has to go. I still need to check that merely loading a day, with FLoading set while fields are filled, never marks a part as edited. Otherwise every visited day would count as written.

The tests need reworking. In the corner test, 010304N.000 and 010304T.000 should not exist after turning away from 01.03.04. To keep a positive case, I set 31.12.03, type "Silvester" into the notes field and turn forward. Then 311203N.000 must be "Silvester\r\n" and 311203T.000 the 34-byte blank slot file, which checks that the companion file still appears. After the further clicks, 010104T.000 must not exist, and the four paper.wav sounds stay as before. In the byte-for-byte test, days 010304 and 050304 must have neither file, and the emptySlots helper is no longer needed there.

The full-disk test changes too. After the failed turn, the directory listing used to include 020304N.000 and 020304T.000. Those days were never written on, so the expected list becomes just 010304N.000, 010304T.000 and fueller. The rest of that test stays the same: a failed save keeps the typed text, leaves "alt\r\n" in the old notes file, and saves once room is freed.